The curve and meter views draw their frames with hand-written rectangle arithmetic. Each width and height is offset by hand and clamped at zero, and one height is even clamped twice. This is hard to read, and it makes it hard to tell whether the meter's outline, its inner clip and the curve panel's title box actually line up. `setLfoIndex` also repeats the same "assign if different, then repaint" block that several other editor widgets carry. I want this drawing and state code written plainly, in the same style as the rest of the editor. What appears on screen must stay exactly the same at every size, including zero or tiny bounds.

In `LiquidMeter::paint` today, w and h are the component size minus one, clamped at zero. The capsule is filled and stroked at (0.5, 0.5, w, h) with a corner of half its width. The inner clip sits at (2, 2, w − 3, h − 3), again clamped. `CurveView::paint` follows the same pattern. Its backdrop is at (2, 2, W − 4, H − 4). The plot height ch is written as a jmax nested inside another jmax. The title box is at (7, 4, W − 14, H − 8). Every one of these is really "local bounds shrunk by a fixed inset", spelled out by hand. The duplicated clamping is what makes them hard to check.

JUCE's `Rectangle::reduced` moves the origin inward and clamps width and height at zero, which matches the manual jmax calls. So I can write the capsule as `getLocalBounds().toFloat().reduced (0.5f)` and take the corner from its width. The inner clip becomes `capsule.reduced (1.5f)`. That gives origin 2 and size W − 4 by H − 4, the same as before. Reusing the capsule here makes the relationship between the two shapes visible. The backdrop becomes bounds reduced by 2, and the title box becomes bounds reduced by (7, 4). The nested clamp on ch collapses to `jmax (0.0f, H - 24.0f)`. That is equivalent because max(0, max(0, H − 12) − 12) is zero whenever H − 12 is at most 12, and H − 24 otherwise. I keep W and H for the plot math, because cw and y0 still need them as plain numbers.

I could add a local "frame" helper here, the way `PresetBar` has `frameOf`. But that only moves the arithmetic somewhere else. Using `reduced` directly is shorter and reads the same in every file. For `setLfoIndex` I'll call a shared `changeAndRepaint (*this, lfoIndex, index)` from `editor/WidgetSteps.h`. That helper is meant to assign the value and repaint only when it differs. `SavePanel` and `PresetBar` are moving their hover updates onto the same helper, so this file needs the new include too. I still need to check that the helper really compares before it assigns. If it doesn't, the LFO view will repaint on every call.

The edge cases are the degenerate sizes. When the width is below 1 pixel, the old w was 0, giving a corner of 0 and an inner width of 0. With `reduced`, the capsule width is also clamped to 0, so the corner and inner width stay 0, and the inner origin is still at 2. When the height is below 24, ch stays 0 in both forms. The title box clamps the same way. The only difference is float rounding in the order of additions, which is exact for these half- and whole-pixel offsets.

A test should render both components at a few sizes: 0×0, 1×1, 3×3, something below 24 tall, and a normal size. It should compare the image pixel for pixel against the current output. It should also check that calling `setLfoIndex` with the index the view already has does not trigger a repaint, and that a new index repaints and takes effect.